Three tools (the edit read path and two patch appliers) each check that a target is a regular file before reading it. The check runs on the path, separately from the open. If the path changes in between, or the check fails, a read can still block on a FIFO. Reading should refuse non-regular files reliably, with the same messages as now, in one shared place.

Today each caller calls platform::Stat on the path, rejects a directory with PathError("read", path, EISDIR) or any other non-regular file with "not a regular file", and then calls platform::ReadFile on the same path. The check and the read are separate steps. If Stat fails, the code goes straight to ReadFile. If the path is replaced after the check, the open can land on a FIFO and hang the call. The same logic is also copied into this file, the other patch file and ReadForEdit.

I'll add a platform-level reader built around the descriptor itself. It opens with O_NONBLOCK and O_NOCTTY so opening a FIFO or device can't block. It then runs fstat on the open fd, so the type check is about the object actually being read. It keeps the EISDIR and "not a regular file" errors. A chunked variant sits underneath, and ReadRegularFile collects its chunks into one string. All three callers switch to it and drop their local copies. ReadForEdit keeps its "Error reading file:" prefix. Tests should check four things:
- A FIFO fails at once with "not a regular file".
- A directory gives the EISDIR read error.
- A missing path fails at the open.
- A regular file comes back byte for byte.